The V4L2 tests each carry their own copy of the same setup: listing capture nodes and binding the first, building the extension-unit property request with a hand-written user-mode GUID, walking the topology to the device-specific node, and scanning the fake's call log for the first matching call. These copies have already drifted apart; the stress test, for one, skips discovery steps the transport really takes. I want one shared way for these tests to reach a bound camera and its extension unit, so each test does what the real layers do and a fix lands in one place.

The shared test header today holds only the recording sink and the Stream fixture. Stream::build enumerates video inputs itself, binds devices[0], reads the current format on stream 0, copies subtype, width, height and avgTimePerFrame from the requested format into it, and then sets that. Every other V4L2 test repeats some of this by hand. The extension-unit test has a userModeSet() that memcpys a literal into a Guid, a request() builder, and a discover() that walks createAttributes, selectVideoCaptureSources, enumerateSources, activate, createSourceReader, queryTopology and the node scan. The stress test repeats a shorter version of that walk with its own GUID copy, and the controls test has its own indexOf and count over the fake's calls.

The problem is drift rather than any single bug. The stress test's walk never calls createAttributes, selectVideoCaptureSources or createSourceReader, and it never sets nodeId on its request, so it does not follow the path the transport actually takes. The GUID appears as a string literal in two files instead of coming from the constant the XU code already defines, kUserModeUnitGuid.

So I am moving these pieces into the header. bindFirst lists the nodes and binds the first one. firstCall returns the index of the first call with a given name, optionally also matching id and value, where -1 means "any", and returns -1 when nothing matches. xuRequest builds the topology property from v4l2::kUserModeUnitGuid. XuChannel holds sources, source, control and node, and has an open() that runs the transport's discovery and a call() that sends a request to the found node. The extension-unit test's Channel inherits from XuChannel and keeps only the fake and the port. The header also pulls in cstring, thread and v4l2_xu.h, because the test files drop their own thread and fake includes and rely on it.

I considered having XuChannel own the fake and the port as well, but the stress test brings its own FakeUvc and DevicePort, so the channel takes the port as a parameter instead. In Stream::build I am also dropping the read-modify-write of the current format and passing the caller's format straight to setFormat. That is simpler, but it changes which fields reach the device. I still need to check that every caller of build passes a complete MediaFormat, or that setFormat only looks at the fields the old code copied.

There are some edge cases. bindFirst indexes devices[0] whenever enumeration returns kOk. The old Stream code did the same, but the stress and controls tests checked for an empty list, so I need to confirm that enumerateVideoInputs fails rather than returning an empty list when nothing is plugged. In the stress test the flow is now: open, two GETs, then shutdown whenever a source exists, even if open failed partway, then the after-shutdown SET only if a control was created. That test now also takes the extra discovery steps, so its set of system calls grows. That is the point of the change, but the checks on its call log may need a second look. The controls test loses count(), which I expect is no longer used there.

To pin this down, the existing tests should still pass unchanged in intent: SET_CUR and GET_CUR land on unit 4, selector 8 through c.call; GET_LEN answers in returned; the control ordering checks go through firstCall; and the stress run still reports both a frame and an extension-unit answer.